The fuzz target for page serialization is hard to use. Its deep single-element chain case, up to a few thousand levels, is slow to build and may give some levels an empty tag name. When the Windows-1252 check fails, it reports only a generic message, so a crash does not show where the bad byte is. Chains should be cheap to build with one name throughout, and a failure should point at the line.

Today case 6 of TGenerator builds the chain bottom-up. It repeatedly wraps the current node with TDomNode::Element(chain.Name, {}, {std::move(chain)}). Two things go wrong. The children come in through a brace list, which is probably a std::initializer_list, and its elements are const. So the whole accumulated subtree is likely copied at every level, making the work grow quadratically with levels, which is 1 + In.Byte() * 16. The order in which chain.Name is read and chain is moved from inside the same call is also not guaranteed, so an outer level could get an empty name. I build the chain top-down instead. I call Name() once and keep it in a local, push an empty element into parent.Children, then walk down through a pointer to the last child, appending one element per level and the "x" text at the bottom. Each pointer is used only while nothing more is pushed into the Children vector that holds its node, so it never dangles. The result is linear and has the same shape: levels nested elements with the same name and one text leaf. I still need to check that TDomNode::Element accepts a name alone.

For the byte check I loop over lines rather than page.Text. The earlier LinesToCrLfText comparison already ties the two together, and the line endings it adds are plain ASCII. Before calling Fail I print the offending line to stderr, which needs <cstdio>.